The event reader in the schedule import keeps each field as an anonymous pair of text and place, so every use reads `.first` or `.second`. A comment is the only thing that says which half is which, and it is easy to grab the wrong one when reporting where a bad value came from. The list of recognised text fields is also rebuilt for every child element read. I want this code to say what it means, with no change to what imports accept or to the error messages and places they report.

Right now `EventFields` holds a `QHash` from field name to a `std::pair<QString, QString>`, with a comment saying the pair is (text, place). `required` looks the name up, treats a missing entry or empty text as an error, and throws a `ReadFailure` at the event's own place. `eventEntry` reads `.first` everywhere for the text. For the date it first checks `fields.text.value("date").first` and then indexes the hash again, destructuring into text and place. In `readEventFields`, the set of recognised names (title, date, start, duration, room, type) is a temporary `QStringList` built inside the loop condition, so it is rebuilt on every element that is not a person list.

There is no bug to chase here. The cost is that the meaning lives only in a comment. The fix is a small aggregate with two named members, `text` and `place`, used in place of the pair. I keep the members in that order so the existing structured binding in the date branch still unpacks to text and then place, and so the brace initialiser passed to `insert` builds it the same way. I rename the hash to `byName`, because `fields.text[...].text` would read badly. I considered keeping the pair behind named accessors, but a plain struct is simpler and the binding keeps working.

I move the list of recognised names into a function-local static `const QStringList`. It is built once, it is never modified, and reading it concurrently is fine. In the date branch I fetch the value once, in an if-initialiser, instead of calling `value` and then indexing again. That also avoids `operator[]` on a const hash, which hands back a copy anyway.

The edge cases have to behave exactly as before. A missing room or type must still come back from `value` as a default-constructed entry with empty text, so an absent room still falls back to `dayRoom`, and an absent type still goes to `isBreakType` as an empty string. `required` must still reject both a missing field and one present with empty, trimmed text, and report it at `eventPlace`. The date parse failure must still be reported at the date element's own place, not at the event's.

Tests should pin down that behaviour. An event with no title, or one whose title is only whitespace, fails at the event's position with the "has no <title>" message. An event with no room takes the day's room. A malformed date is reported at the date element's line and column, quoting the bad text. If existing import tests already cover these, they should pass unchanged. Any other code that reaches into `EventFields::text` probably needs a look, though these helpers look local to this file.